The start-up tests for the app world save and restore process-wide state by hand: the haptic backend, the analytics and start-up SDK sets, the error tracker, the shared world and the "under tests" flag. Each test file does this its own way, and the restore steps can drift from the setup steps or be skipped when a step fails early. The test also keeps its own private SDK recorders, whose call strings are terse and hide arguments. I want each replaced global to be put back to exactly its prior value automatically. I also want the recorders shared across test suites, logging calls with their real arguments.

Today AppWorldTest does its global bookkeeping by hand. SetUp swaps in a LoggingHapticBackend and a tenjin-only AnalyticsSdks, calls installTracking, and clears the error tracker. TearDown sets the shared AppWorld to nullptr, resets the test flag to nullopt, clears the error tracker, and reinstalls the saved SDKs and haptics. installTracking can run several times per test, so it needs the installedStartupSdks_ flag to keep only the first "previous" value. runSetup sets Environment::setTests(false) and then resets it to nullopt afterwards, so if world.setup() throws, the reset never happens. TearDown also puts nullptr back as the shared world, not whatever was there before.

Each of these globals now exposes a slot: HapticBackend::slot(), AnalyticsSdks::slot(), StartupSdks::slot(), ErrorTracker::slot(), AppWorld::slot() and Environment::isTestsSlot(). That lets me hold one foundation::ScopedReplacement member per global. Each member saves the old value when it is built, restores it when it is destroyed, and offers replace() for mid-test changes. With that, the installedStartupSdks_ flag and every previous* field go away. useTracking becomes a replace() on a startup-SDK member that is built holding only the slot. A replace keeps the value saved at the start, so repeated calls inside the status loop still restore the original. runSetup and UnderTestsSetupDoesNothing take a local scoped replacement on the test flag, and that is restored even on an early exit. makeWorld replaces the shared world rather than setting it.

Declaration order matters here. The scoped members use log_ and tenjin_ in their initialisers, so they must come after those fields. Because destruction runs in reverse, the world is put back first and the haptic backend last. The error tracker member replaces with nullptr at fixture construction and restores its earlier value afterwards. That keeps "none before each test", and it leaves no tracker behind as long as none existed before. I am not keeping a hand-written SetUp/TearDown pair alongside the slots. That pattern is exactly what drifts, and the haptics, redirect, store-review and environment tests are moving to the same scoped style.

The local "Recorders.h" and testing::CallLog give way to the shared testsupport recorders: RecordingFirebaseApp, RecordingYandexMetrica, RecordingTenjin, RecordingFacebookCore and FixedTrackingAuthorization. They log to a testsupport::CallLog through add(), and calls() drains it with take(). I keep the name CallLog as an alias for the shared pointer, so the haptic backend and the lambdas in makeWorld only switch from push_back to add. The shared recorders write calls in a call-like form with arguments. So "Tenjin.sharedInstance 32" becomes "Tenjin.sharedInstance(ABCDEFGHIJKLMNOPQRSTUVWXYZ012345)", and the Facebook, Metrica and Tenjin strings change the same way. Every expected vector has to be rewritten to match.

One edge case is the invalid-Metrica-key test. Metrica's activate now carries its key, so an exact-match count on "Metrica.activate" would pass for the wrong reason. I count calls that start with "YandexMetrica.activate(" instead, so any activation, whatever its key, fails the test. The size check of 6 stays. In TheErrorTrackerIsInstalledBeforeTheSdksStart, the probe SDK set goes in through startupSdks_.replace, not through a direct install, so the fixture still owns the restore.

The tests should fix the exact start-up order with argument-bearing strings for both authorised and unauthorised tracking. They should also check that attribution starts once on onboarding, that tracking is read again at that point, and the Facebook URL forwarding format. Whether global state leaks between tests is probably worth a later look, for example by checking HapticBackend::current() and the test flag after a fixture ends. The haptic-generators test already leans on this: replacing the backend with nullptr yields the desktop default.